The message-box test hook, which logs each box and answers it from environment words, only works for Tarvo and Quenlo, and when it is on no real box can ever appear. Tests of the main Noorvale program, such as the start-up update reminder, need the same hook. Some tests also need a box to really open after its line is logged, so they can find it open.

Today InstallMsgBoxTestHook lives in this shared utility file next to CommandLineText. It reads NOORVALE_MSGBOX_LOG and NOORVALE_MSGBOX_ANSWERS, writes "title<TAB>text" with line breaks as "\n", and replaces the handler outright. Tarvo and Quenlo install it instead of installMessageBoxes, so nothing real can be shown. Noorvale itself never installs it. I want it next to setMsgBoxHandler in the MsgBox code, because that is where handlers belong and any windowed main can call it from there. I also want every main to install the real boxes first and the hook on top. The hook can then take the previous handler from setMsgBoxHandler and keep it for a new "show" answer word, which logs the line first and then shows the box.

Moving it means its answer parsing can no longer rely on LowerAscii and TrimBlanks from here. I lowercase each word and drop spaces inline. The fstream and sstream includes leave this file, and so does the header comment. I flush the log line before showing, so a test polling the file sees it while the box is open. The "last answer repeats" rule and the fallback to the first button stay as they are. A test should run Noorvale with the reminder due and answer yes. It should then check that the reminder line is logged and that the program exits normally.